The halvane-flash top-level help is written only for Linux. Its "Devices" paragraph talks about /dev/hidraw* nodes, the udev rule and udevadm. Its "Settings" paragraph points at $XDG_CONFIG_HOME. The tool is being made to build on other systems, and on those this text is wrong and confusing. The general help should describe device access and settings location in terms that fit the platform the binary was built for. The usage, simulation, exit-status and per-command help stay as they are.

HelpText currently returns a std::string_view that points straight at one of several constexpr raw-string literals. For CommandKind::None it returns kToolHelp. That single literal runs from the usage line through the Linux-specific "Devices:" and "Settings:" paragraphs and on to the exit status table. Because the whole text is one compile-time constant, the platform-dependent paragraphs cannot vary. The other files in this effort already move udev, hidraw and realpath details behind platform seams, such as the system HID backend, the device-path alias and the device events source. The help text is the last place that hard-codes Linux.

I will split kToolHelp at the point where the Devices paragraph begins. The first part keeps ending with the blank line that used to precede it. A second constant, kToolHelpEnd, starts at "Exit status:". Between them the text asks the platform layer for its devices and settings paragraphs, and joins the pieces with "\n\n". I could put #ifdef branches inside this file, but that would keep platform knowledge here. A per-platform source that supplies the paragraphs fits the seam the rest of the code is adopting. Because the result is now assembled at run time, HelpText has to return std::string. For uniformity the per-command branches copy their literals into strings too.

The caller that writes the help has to hold a std::string and write it through the shared console output. That caller already does so. Any other users of HelpText need a look for the changed return type. I assume the platform paragraphs carry no trailing newline, since I append the separators myself. That assumption is worth checking against their definitions. A test should check that the general help on Linux still contains the udev guidance and still reads continuously. That means exactly one blank line between Devices, Settings and Exit status, and no doubled or missing newlines. It should also check that the per-command help is unchanged.